Some of the SHA-3 sources, their header, tests and benchmark have drifted from the project's formatting style. Lines wrap before the configured column limit, and trailing comments are aligned by hand. Bring them back to the formatter's output so diffs stay clean and reviews carry no whitespace noise.

In this file two spots no longer match what the formatter produces. The trailing comment on ChiStep's form field is padded out to line up with the comment above it, which is a hand alignment the formatter would not keep. The Sha3LanesOneAtATime definition breaks its parameters after `active`, but `count` also fits on the first line within the column limit. The formatter would pack it there and leave only `rate` on the continuation. Both fixes touch whitespace only, so behaviour cannot change.

The declaration of Sha3LanesOneAtATime in the header has to wrap the same way so the two stay in sync. The tests, the benchmark and the AVX-512 sources have similar wraps and comment padding that I will also run through the formatter. The benchmark's header comment is probably also due a note that SHA-3's digests have their own rows and summaries. No new test is needed. The existing SHA-3 tests should pass unchanged, and running the formatter again should report no differences.